Requantisation of Huffman-decoded spectral values in the MP3 decoder's hot loop does more work than it needs to. For each sample it takes an absolute value, tests for an out-of-range magnitude with a fallback to a slow double-precision pow, looks up a table, and then restores the sign with another branch. Valid streams can never produce a magnitude above what the Huffman codes allow. The lookup should be branch-free and sign-aware. Malformed input must still give a bounded, defined result instead of an out-of-range read or a slow pow call.

Right now Requantise computes the absolute value of v and checks whether it is 8207 or more. If it is, it calls std::pow in double precision. Otherwise it reads g_pow43[a], which holds i^(4/3) for 0 through 8206, multiplies by the factor, and negates when v is negative. That is several branches per spectral sample, plus a pow fallback that valid data never reaches. The largest magnitude a Huffman value can take is 15 + 2^13 − 1 = 8206, so the only inputs that hit the fallback are corrupt ones, and those don't need exact requantisation.

My plan is to make the table signed. It will hold sign(v)·|v|^(4/3) for v from −8206 to 8206, which is 2·8206 + 1 entries indexed by v + 8206, and I'll name the bound kMaxQuantised. Requantise becomes a clamp of v to ±kMaxQuantised, one indexed load, and one multiply. With the sign in the table, the negate branch goes away. The clamp replaces both the range check and the pow path, and it compiles to min/max rather than a branch. I could have kept the unsigned table and used a copysign trick instead, but a single clamp-and-index is simpler, and the table only grows to about 64 KB of floats. Clamping changes behaviour only for out-of-range values from bad streams, which now saturate at ±8206^(4/3)·factor instead of being computed exactly. I find that acceptable and arguably better.

BuildReconstructionTables has to fill both halves from the same positive magnitude, so the entry at +i is m and the entry at −i is −m. The centre entry, i = 0, gets written twice, which is harmless. A test should check that Requantise(0) is zero, that ±1 and ±8206 match ±|v|^(4/3)·factor, and that values beyond ±8206 clamp to the end entries without reading past the array. Any other code that reads g_pow43 directly with the old unsigned indexing still needs a look.